The engine benchmark tool can time the first page, a PDF export, the read, and print the SQL statement. It cannot time writing a report's rows out as a table file, as a batch run does when the output ends in .csv or .xlsx. I want a way to measure that path: how long the export takes, how big the file is, and the peak memory. Without it, regressions in tabular export go unnoticed.

Today main dispatches on the mode string, and the modes are primera-pagina, pdf, lectura and sentencia. The usage text in uso() lists exactly those. No mode goes through the engine's file-producing path for table outputs. That path is producirArchivo, which picks .csv or .xlsx by the file ending. The engine's test now expects a bad ending to say it must end in .pdf, .csv or .xlsx, so the engine probably already chooses the format from the extension. I don't need to pass a format flag or build a separate writer in the benchmark. I call producirArchivo with the output path and the backend, just as a batch run would, so the numbers match real use. I add a filas mode that needs at least five arguments, so a[4] is the output file.

The mode times the call with the existing timer and returns 1 if producirArchivo fails. It prints the extension (everything after the last dot), the seconds taken, the file size in MB via QFileInfo, and picoMb(). That needs the QFileInfo include. The usage string has to list the new mode, and since it gets long I split it over two lines. An output with the wrong ending should fail through the engine's own error, not be special-cased here. A quick manual check is worth doing: one run writing .csv, one writing .xlsx, then confirm both files exist and the reported sizes are non-zero.